Sounds the program writes into its own Sounds folder are treated like files saved from another editor. Each waits for the steady second look before it is built, cannot be played the moment it is ready, and a deleted file keeps its slot until a later look. Nothing keeps earlier versions of a recipe, and in a web build, where no thread can start, recipes are never built at all. Synth-only recipes are also forced down to the bank's rate. An in-program editor needs immediate builds, play-on-ready, slot lookup by file, optional version history, and correct rates.

Today a file in the folder is noticed by `Look`. A file added while running is pushed with an unknown stamp and waits for a second look. `Submit` then queues a job and starts a building thread. `Build` reads the text into a local string and calls `RenderRecipe` without asking for a rate, and `Install` turns the frames into a sample with `SampleFromFrames` at the default rate. This works for edits made elsewhere. When the program itself has just written the whole file, though, waiting for a steady stamp is pointless, and nothing can ask for the new sound to play once it lands in its slot.

For writes the program makes, I add an entry point that takes the name. It reads the stamp and then handles two cases. An unknown file gets a record with both stamps set and is placed and recorded at once. A known file has `missing` cleared and its stamps updated, and it is either placed (when it has no slot) or resubmitted, so any build of the older text comes back stale. To play on arrival, I store the ticket of the build just asked for (`s->asked`) in a new `play` field. I rely on `Submit` or `Place` having bumped `asked` by then, which I should confirm. In `Install` the sound plays only when `play` equals the ticket of the build being installed. The field is cleared once a sample is installed, so a later edit does not play unless it asks again. Removal releases the slot and erases the record straight away. A small lookup returns the file name holding a slot, for an editor that starts from a slot number.

History needs the text a build read. So the text moves from a local variable in `Build` into `Built`, and `Install` hands it to the history recorder right after a successful read. That happens before the `ok` check, because a broken recipe is still the user's work. It is recorded only while the file holds a slot, since the history is kept per slot. It stays off until switched on, and `ForgetUserSounds` turns it off again. Skipping identical current versions is probably the history module's job, as its header describes.

For the rate, the recipe compiler now reports its own rate: 44100 for synth-only recipes or those whose header says "rate 44100", otherwise the bank's 22050. `Built` carries that rate, starting at the bank rate so failed reads stay unchanged, and passes it to `SampleFromFrames`. The alternative is to keep averaging everything down, but that throws away the synth voice's own quality for no benefit.

Where threads are unavailable, I build on the frame's thread instead of starting one. Right after queuing, `Submit` drains the jobs in the same way the loop would: it calls the hook, builds, and pushes to `done` under the lock, then returns before notifying. `Build` overwrites `RandomState` with the job's generator, so I save the frame's generator and restore it afterwards. That way the frame's random sequence continues as if the build had run elsewhere. `Install` still runs at the next poll, so the play request is already set by then.

Tests should pin down several things. A written file must be built without a second look. It plays exactly once, and only for the matching ticket, never for a stale earlier build. Removal must empty the slot immediately. The slot-to-file lookup must return "" for an empty or negative slot. Broken text must reach the history only when it is switched on. On the no-thread path, `RandomState` must be unchanged after a build, and a synth-only recipe's sample must carry the 44100 rate.